When the class journal cannot be written for a while (full disk, locked or moved file), events pile up in memory. Once writing works again, the recorder writes that backlog one row at a time, and each row is its own write. A long backlog therefore drains slowly. It should be written in large all-or-nothing chunks, while a single fresh event is still written on its own.

Today `JournalRecorder::flush()` walks `m_pending` and calls `m_store.append()` for the front event. On success it pops that event and emits `written`. On failure it records `lastError()`, stops flushing and waits for the retry. That is fine for one event as it happens. For a backlog, though, each row commits on its own, and committing row by row buys nothing: if the process dies, those rows were only in memory anyway. So I want the store to take up to 500 pending events in one call, written in a single transaction, all or none. The recorder still calls the one-event `append` when only one is pending, so ordinary writes behave as before.

The store interface needs a list overload of `append`. The SQLite side wraps its per-row insert in BEGIN IMMEDIATE and COMMIT, and rolls back if an insert or the COMMIT fails. In the recorder, a failed batch leaves every one of its events in `m_pending`, so the retry path is unchanged. On success I pop `count` events and emit `written` for each, in order. A test should queue more than 500 events while the store fails, then let it recover. It should check that every row lands once, in order, and that a batch which fails part way leaves nothing written and everything still pending.